Scrolling the gallery over a large library stutters. When a page of thumbnails arrives, painting a gallery tile lays out and elides its name text every time it is drawn, even though the same few hundred names are drawn again and again while scrolling. Painting tile names should cost much less, so frames stay short during fast scrolling and flinging. The names must look the same as before: left-aligned, vertically centred in the name area, and elided on the right.

Today paintGalleryTile sets the font and pen, builds nameBox below the upper rect, and calls drawText with a single-line, left and vertically centred layout. It passes metrics.elidedText(look.name, ElideRight, width). That elides and shapes the string on every call. Settled tiles are composed once and then blitted, but composing still pays this cost, and waiting tiles are repainted each time the spinner turns. While scrolling, the same names come back over and over, so the text work is repeated for nothing. I plan to keep a per-name QStaticText in an anonymous-namespace cache. It is created with the elided string, PlainText format and AggressiveCaching, and drawn with drawStaticText. A name containing markup-like characters must not turn into rich text.

The elided result depends on width, so the cache is keyed by name but cleared whenever the width changes. That is cheap because every tile is the same size. I also cap it at 4000 entries so huge libraries don't grow it without bound. Keying by name alone assumes the font and metrics stay the same. If a theme or DPI change alters the font at the same width, stale layouts could remain, which probably needs a look. drawStaticText places text at its top-left, so I compute the vertical centring myself: nameBox.center().y() minus half of metrics.height(). A benchmark that scrolls 5000 entries should show shorter stalls, and a visual check should confirm that elision and alignment match the old output.